The main view has no single way to draw its coastline map and its grid together on a canvas. Callers have to fetch the cached mask, fill it and draw the grid themselves, and they don't all report a failed map the way the raster path does. I want one entry point that does this: map fill first, then the grid when it is on, returning the same result codes as the raster map drawing. The grid also misbehaves on odd spacings. A NaN or enormous spacing should not overflow, and stereographic points near the far pole should not overflow the pixel conversion either.

Today the raster path, drawMapOnRaster, reports 1 when it draws the map, an out-of-memory error when the map should show but no mask is available, and 0 otherwise. The canvas side has drawGrid but no companion for the map. I'll add a canvas function next to it. It takes the rectangle's width and height and asks viewMapMask for the cached mask. If there is one, it fills it with fillMask at the rectangle's top-left in style.mapCol and returns 1. If there is none but mapShown says the map was wanted, it returns shell::kErrNoMemory. Then it calls drawGrid only when view.grid is set. Putting the map first matters because the grid lines have to sit on top of the fill. Reusing the cache keeps repeated redraws cheap.

Two hazards in the shared code come to light. gridSetup multiplies the spacing by 10000 and rounds it to long long. A NaN, or something like 1e300, turns that into undefined or overflowing conversion. Any spacing past 360 degrees draws the same single line anyway, so I clamp it to 360. A spacing that is not positive, NaN included, becomes 0, which the existing "no spacing draws nothing" behaviour already handles. Separately, planeToPixel in polar stereographic can produce coordinates near infinity close to the far pole. I'll clamp the scaled value to ±1e8 before roundHalfUp so the integer pixel stays representable. Lines far off the rectangle still get clipped like before.

The header needs the declaration. Tests should pin down a few things. The first canvas call is the mask fill at the offset with the right width, colour and a known coastline pixel. Every grid line stays inside the offset rectangle. With map and grid both off, the result is 0 and nothing is drawn. NaN spacing draws nothing, and 1e300 yields at most two lines without overflowing.